The Python sched.make() turns planner options into errors by borrowing the command line's option reader and catching its printed messages through a thread-local capture hook in the error-reporting code. That ties the module to command-line reporting and leaves the reporting code with a special mode just for Python. Python should get refusals straight from the planner, and error() should only print.

Right now error() checks a thread_local ErrorCapture pointer. When one is active, it stores the text without trailing newlines and does not print. usage_error() also returns kExitUsage early without the hint. The only user I know of is sched.make() in the Python module. It builds an Args, calls sched::planned_options() inside an ErrorCapture under the module lock, and turns the first captured message, or "refused", into a ValueError. That is a roundabout way to get one sentence. The planner's table, csplan_options_set_all(), can write its refusal into a caller buffer directly, so the module can call it, raise bad_alloc on CSPLAN_ENOMEM and raise a ValueError with the refusal text otherwise.

With that in place I can delete ErrorCapture, its thread-local pointer, the early return in usage_error(), and the vector include from the header. The doc comment on error() gets shorter too. The refusal buffer has to hold a quoted name and value, so I size it from the longest pair plus a margin. I should still grep for any other ErrorCapture users. Tests should check that a bad option gives a ValueError with the planner's sentence, and that usage errors still print the --help hint.